The Qt PDF printer test that checks an abandoned job ("AnAbandonedJobLeavesNoFileAndAnOlderOneUntouched") forces a mid-print failure by overriding the grid's TextMatrix. Grid text is now meant to be read in place rather than copied out through TextMatrix, and a companion printing test has already moved its fault off the grid. Once printing stops asking TextMatrix, this override will likely stop firing and the test will stop proving anything. It should still show that a failed job leaves no new file, keeps an older file untouched, ends no job and restores the font.

Today the test builds a FailingGrid whose TextMatrix throws Error 381 on row 50 after a few reads. It prints that grid twice, once to a fresh path and once over an existing "old.pdf". It then runs a separate third print with ScopedFileFaults and FailingWrites returning ENOSPC on every write, against a sales grid of 81 rows, and checks the "No space left on device" message and that jobsEnded is 0. The fault depends on a virtual TextMatrix being the way the printer reads cells. Elsewhere, dGetColSum and mSetGridDate now read grid.cellText or edit columns in place, and the PrintRecord test has switched from a failing grid to a FailingPrinter. So printing probably no longer calls the override often enough, or in the right order, for "fails on page 2" to hold.

I could rebuild the fault inside the Qt printer, as the PrintRecord test does. The write-fault path is already here, though, and it is a truer failure for a PDF engine. It uses the same mechanism for the new file and the existing one, so I drop FailingGrid and install FailingWrites once, before the loop over fresh and older. The sales grid of 81 rows is reused for both prints.

Inside the loop each printer should show style 16 with the disk-full text, report jobOpen false and jobsEnded 0, and keep FontSize 10.5. That folds the earlier separate ENOSPC block into the loop. After the loop the fresh file must not exist, and "old.pdf" must still read "older report". This matters because a failing write could otherwise truncate the older file.

I need to make sure the 81-row grid still gets far enough into the job for a write to happen before it abandons. The scope of the faults now also covers both printer constructions. Construction presumably does not write, but that needs a look. If it did, jobsEnded and jobOpen would still hold, but the message might change.